The PDF check report draws the whole plan on a single page. On a large site the points get crushed into one frame, the exaggerated vectors are hard to read, and the ids have nowhere to go. The plan should instead span as many pages as it needs at a readable scale. When it spans several, there should also be an overview page that shows where each part sits. The page count and page numbers must stay correct.

Today pdfReport sizes the canvas as kPagesBeforeLists, which is 3 (the first page, one plan page and the histograms), plus the list pages. It then draws the first page, calls drawPlanPage once, and draws the histograms. The plan is fixed at one page, so the total can't grow with the site. I'll compute a plan layout from the report up front and let the page count follow from it. There is one page per sheet, plus a key plan page when the layout says there is one, which should be when there are several sheets. kPagesBeforeLists drops to 2 because only the first page and the histograms are fixed now. The plan's pages get added to the list pages when sizing the canvas. I compute the layout once and pass it to both drawKeyPlanPage and drawPlanPage, so the counted pages and the drawn pages can't disagree.

Edge case: a single-sheet plan gets no key plan, so the pages come to 2 + 1 + lists, which is the same count as today. The declarations in report_pages.h need to change too. Tests should pin down the pages before the lists. In the long-list test that is 5 (first page, key plan, two sheets, histograms), and the lists start right after. A small fit should still put the plan on page 2, with its scale in the title.